When the page-mode harness puts a property and the control refuses it, all it prints is a bare "error ... 0x80020009". A page's script would see the control's own error number and description in Err. The harness cannot tell which. Labels are about to refuse scripted writes that go nowhere, or that the unit did not take, with specific codes and texts. The harness should report the control's actual code, and its description when there is one, so tests can check exactly what a script would see.

Today the put lambda calls invoke, and invoke passes nothing for exception info to InvokeByName. A control that raises a dispatch error therefore comes back as DISP_E_EXCEPTION, and the harness prints that generic code. On the control side, WriteValue is gaining a scripted flag. It will throw CDispatchErrorException with CTL_E_DEVICEUNAVAILABLE (error 68) or CTL_E_DEVICEIOERROR (error 57) plus a resource text. Both are lost unless the harness reads the EXCEPINFO. I give invoke an optional EXCEPINFO pointer, defaulting to null so gets stay as they are, and forward it to InvokeByName. In put I pass a zeroed EXCEPINFO and take bstrDescription as UTF-8 before freeing the three BSTRs.

When hr is DISP_E_EXCEPTION and scode is non-zero, I substitute scode, which mirrors how Err.Number is formed. When scode is zero (wCode only) I keep DISP_E_EXCEPTION rather than guessing. The existing "error <text> 0x..." line stays, so status still becomes 4 on failure. A separate "errortext" line follows only when a description exists, so the error line itself keeps its current form. SysFreeString tolerates null, so freeing unconditionally is fine. Tests should pin a scripted put on an unbound label and expect 0x800A0044 with the resource text. They should also check that a successful put prints no errortext.